There is no test showing that the collision grid's cells get drawn as a visible overlay. When the grid is drawn onto the current page, the cell borders should appear in palette colour 102 while cell interiors stay untouched. That matters for seeing where collision cells lie while debugging.

The scene drawing tests write into a byte page through the global DrawTarget and inspect individual pixels. I want the same for the collision grid: point DrawTarget at a zeroed page of kPageBytes, call CollisionGrid::DrawCells, and reset DrawTarget to nullptr afterwards so later tests do not write into a dead buffer. Whether DrawCells already produces the right output, or still needs writing or fixing, I have to check in the grid code. I am asserting only on the page, because that is the behaviour that matters, and not on how the lines are drawn.

The test should sample scattered points, not the whole frame. On row 0 and row 179 it checks x = 32, 64 and 288, all colour 102. At rows 64, 128 and 192 it checks columns 0 and 200, also colour 102. It should also check that an interior pixel such as (10, 10) stays 0, so that a full fill cannot pass. The rows run past 179, so the page is probably taller than 180 rows with a stride of 320. I should confirm that against kPageBytes so that every index stays in bounds.